When the editor hands over a new text after a small edit, constant lookups throw away everything already found and search the document again from the start, even though nothing before the edit changed. On large files this makes every keystroke cost a full search. The lookup should keep what it learnt from the unchanged part before the first change, including what it knows about headers still included there, and search again only where the edit could matter. Its answers must stay exactly the same as those from reading the new text fresh.

For each name, `findIn` keeps a `Found` record. It walks occurrences of the name from `searchedTo` up to the use and asks `declarationAt` whether each whole, compiled occurrence is a declaration. It appends the hits to `declarations` and moves `searchedTo` past each occurrence. Header results are cached in `m_foundInHeaders`, keyed by the header's facts pointer and the name. None of this can follow a changed text, so a new text means a new index. Now that the document reading keeps its facts up to the line start before the first change, the index should be trimmed the same way instead of being rebuilt.

Simply cutting at `pos` is not enough. `declarationAt` starts at a line start before the occurrence, but it then reads tokens after the name to decide. It may skip brackets, which can run far. So an occurrence before `pos` may have been judged using text at or after `pos`, and that judgement can change. I need to know how far each check read. I will give `declarationAt` an out parameter `reach` and record every examined occurrence as a pair of its position and its reach in a new `examined` list. On truncation, the restart point is the smaller of `searchedTo` and `pos`, lowered to the position of any occurrence whose reach is at or beyond `pos`.

`declarationAt` has several return paths. Rather than set `reach` at each one, I will use a small guard object whose destructor writes `lexer.position() + 1`, so every exit reports it. The +1 and the `>=` test lean toward rechecking too much rather than too little. In `findIn` I also set `reach` to `at` before the call.

`examined` and `declarations` are appended in text order during a forward scan. Dropping entries from the end while their position is at or past the restart point is therefore enough. The declarations that stay still hold a view of the old string. The prefix is identical, so their offsets remain valid, but the view has to point at the new text, and so does `m_text`.

Headers need their own check. `SourceFacts::truncate` drops inclusions at or after `pos`. A header cache entry keyed by a facts pointer that is no longer in `m_facts->includes` would point at freed facts, and a later header could even reuse that address. I will erase every entry whose facts are no longer listed. Inclusions from the command line, at -1, are not dropped by `SourceFacts::truncate`, so their entries stay. The caller that keeps a `SourceText` must call this truncate with the same `pos` it passes to the facts. That call probably belongs in `SourceText::keep`, which still needs a look. A few long lines in this file also get reflowed.

Tests should compare the kept index against a fresh one across edits. The important case is an occurrence before the edit point whose decision depended on text after it, for example a name followed by a bracket whose closing lies past the edit. Other cases: edits that remove an `#include` and so drop that header's cache, several edits in a row, an edit at offset 0, and a change after all searched text. That last one should keep every entry and only repoint the text.